A value stored in the settings document with a line break in it (a CR or an LF) comes back wrong. When the file is written out and read back, everything after the break becomes a line of its own. The value is cut short, and the rest can even be taken as another key, overriding a setting written after it. Any string should survive a write and a read unchanged and stay inside its own key. Files that hold only ordinary values should look exactly as before, and older readers should see such a value as one harmless odd value.

Today `WriteString` builds the line as the key, "=", and the raw value, and stores it in the section. `ReadString` finds the line for the key and returns everything after its first "=". That works only while the value is a single line. A CR or LF inside the value ends the line once the document goes to bytes. On the next read the tail is parsed as a separate line, and if it looks like "Name=…" it can shadow a real key. The new fuzz check pins this down: write a value, then a `Guard` key, go through `ToBytes` and `FromBytes`, and expect `Guard` to still read "ok".

I want an encoding that is used only when it is needed, so files with ordinary values do not change at all. A value is escaped if it contains "\r" or "\n", or if it already begins with the marker prefix `qm-escaped:`. The second case keeps reading exact. Without it, a plain value that happened to start with the prefix would be unescaped on read and come back different. When escaping, I prefix the text and write every unit at or below 0x20, 0x7F, and "%", ",", "=" and the double quote as "%" plus two uppercase hex digits. Other characters, including everything above 0x7F, stay as they are.

I considered a few alternatives. Escaping every value would rewrite all existing settings. Replacing line breaks with spaces loses data. Quoting the value is not something the current reader understands. Escaping blanks, commas, "=" and quotes is deliberate: the escaped form becomes one token with none of those characters. Code that does not know the scheme then sees it as one odd value. It is not a full path, and it cannot be a worksheet name because of the ":". It cannot be a relation item either, since there is no "=" in it. So an older reader should not misread it as something meaningful. I still need to check where comma text and relation parsing consume these values to be sure.

On reading, `ReadString` works on a view of the text after the first "=". If the view starts with the prefix, it unescapes the rest; otherwise it returns the view unchanged, as before. `Unescape` decodes "%" only when two hex digits follow within the string. The check is `i + 2 < size`, so an escape that ends exactly at the end of the string still decodes. A stray "%", or one with fewer than two digits left, is kept literally. `HexDigit` accepts lowercase too, which makes hand-edited files more forgiving, though I only ever write uppercase. The escaped text has no "=", so taking everything after the first "=" still yields the whole escaped form.

For the tests, the fuzz target gets a `CheckValue` that takes an arbitrary input. Reading straight back from the document must give exactly the written value. After a byte round trip, `Guard` must stay "ok". When the value contained a line break, reading it back after the byte round trip must give what a UTF-8 round trip of the value gives, since encoding may already alter unpaired units. Unit cases worth pinning: a value with CR, LF and CR LF; a value already starting with the prefix; a value with "%" but no breaks, which should stay unescaped; and an empty value.